Several transcode tests check an error message by wrapping the call in try/catch, calling FAIL() if nothing is thrown, and comparing what() in the catch block. That is six lines of boilerplate for each expected message. It appears four times and reads differently from the option tests, which already use a one-line helper that returns an error's message. I want these tests to state each expected error in a single expectation, the same way everywhere. The helper should be usable from any test without pulling in the test transcoder, and what the tests check should not change.

Right now the input and output error tests each open a try block. They call ApplyInputOptionText or ApplyOutputOptionText, then FAIL() with a short note such as "opened a missing file" if the call returns. They catch FFmpegException and compare std::string(e.what()) with the expected text. InputErrorsCarryTheirReason does this twice. UnknownInputFormatIsRefusedAndNotKeptForTheNextInput and AnOutputThatCannotBeOpenedSaysWhy do it once each. The header that defines TTestTranscoder already has ErrorOf. It runs a callable, returns the message of any engine::FFmpegException, and otherwise returns "(no exception)". The transcode tests don't use it, probably because it lives beside the recording transcoder, which they don't need.

I'll move ErrorOf out into its own small support header for engine errors. Including the test transcoder header from the transcode tests would drag in the loader, logger, Options and a whole TTranscoderOptions subclass just to get one template. A separate header keeps the dependency honest. The test transcoder header will include the new one, and I'll trim its opening comment, so its current users keep compiling unchanged. The new header needs the FFmpegException declaration and <string>, and ErrorOf stays in mediaconv::test.

Each block then becomes EXPECT_EQ(ErrorOf([&] { ... }), expected). The lambda captures by reference, so core is the same object afterwards. The checks that follow, InputFileCount() being 0, LastErrorText() holding "Unknown decoder 'nosuch'", and a later clean input raising the count to 1, still see the state the failed call left behind. Only FFmpegException is caught, as before, so any other exception still escapes and fails the test. The catch and comparison were already inside the tested scope, so catch semantics don't change.

One behavioural difference: when nothing is thrown, the test no longer fails with a custom note like "accepted an unknown decoder". Instead the EXPECT_EQ fails, showing "(no exception)" against the expected message. That is no weaker, because the sentinel can never equal a real error text, and it is arguably clearer since the expected message is printed too. It is EXPECT rather than FAIL, so the test goes on to the count checks instead of stopping. That is fine, and maybe more informative.

No new tests are needed; the existing expectations remain the pins. They cover "<path>: No such file or directory" for a missing input and for an output in a missing folder, "Unknown decoder 'nosuch'", and "Unknown input format: \"nosuchformat\"". They also cover that a refused input leaves no input behind and that the forced format is not kept for the next input. I should confirm the whole suite builds with the helper in its new place and that the option tests using ErrorOf still pass.